The test-support type that describes one record of a MASTER file is named as if it were a "spec", and it is used only for securities in name. The same type also builds directory entries (a name padded to 11 characters followed by "<DIR>"), so the name is misleading for anyone writing or reading MASTER tests. The type should get a name that says it is an entry of MASTER. Every helper and test that uses it should move to that name, with no change to the bytes any record produces, so the test vocabulary stays consistent.

Right now the helper struct `SecuritySpec` holds the fields of one MASTER record: `file_number`, `symbol`, `name`, the two dates, `nul_padded`, and the fields that feed `fields`, `periodicity` and `mark_uninterpreted`. `master_record` turns it into the 53 bytes. `MasterBuilder::add` accepts it. `master_directory_entry` also fills one in, giving it a name padded to 11 characters plus "<DIR>". So the struct is not really a specification, and it is not always a security. It is one entry of MASTER. In the master-find tests, the `security` helper, `record_with`, `portfolio` and the fixture's `make` all pass it around as `spec`/`specs`, which carries the same misleading word into every test.

I'll rename the struct to `SecurityEntry` and rename the parameters and locals from `spec`/`specs` to `entry`/`entries` everywhere they appear. That covers the header declaration, the `master_record` and `MasterBuilder::add` signatures and bodies, `master_directory_entry`, and this test file's helpers and the `EntryWithBlankFirstByteIsASecurity` test. I am not adding a type alias for the old name. A compatibility alias would leave two names for one thing, which is the confusion I am removing. Since this is internal test support, a clean rename is cheap. Other test files that still spell `SecuritySpec` probably exist and need a look, because they would stop compiling.

There is no behaviour to change. Every field keeps its default and meaning. `master_record` still writes the same offsets, chooses NUL or space padding from `nul_padded`, and applies the same XOR marks. `MasterBuilder` still adds records in the same order, and `make` still puts directory entries first, numbered from 100, before the securities. The only risk is a missed use site, and the compiler will flag it. I also have to make sure the local renames inside `record_with` and `make` do not shadow anything.

No new test is needed. The existing master tests are the check: they should build and pass as before. That shows the produced records, including the blank-first-byte case that must still resolve to file number 5, are byte-for-byte unchanged.